When a card with its bleed and marks does not fit on the chosen sheet, the error gives the card, the bleed and the sheet in millimetres. Those figures are not formatted the same way the card preflight formats its millimetre figures. Sheet sizes, in particular, are printed without any rounding. The message should use the same human-readable style as the preflight messages, so users see consistent figures.

Today `mmText` converts points to millimetres, rounds to one decimal itself, and passes the result to `numberText` from the core numbers header. The sheet's width and height go to `numberText` directly, with no rounding at all. `numberText` is probably meant for general or PDF-operand output, not for user-facing text. So this one `layoutSheet` error has two formatting paths, and neither is guaranteed to match how the preflight writes millimetres. The card preflight already has `decimalText` for exactly this. I'll make `mmText` a thin wrapper that converts and calls `decimalText`, and send the sheet dimensions through `decimalText` as well. That is better than keeping a local rounding rule that could drift from the preflight's. I still need to confirm that `decimalText` is declared in the preflight header and that including an app-level header from here does not create a cycle.

I also need to check whether this file still uses `numberText` elsewhere, for example when writing marks, before dropping anything from the numbers include. A test should fit a card too large for its sheet, ideally on a sheet with a fractional custom size, and pin the exact message text. The card, bleed and sheet figures in it should appear as the preflight would print them.